The recent-databases list loses file names that are not valid UTF-8. Such a name comes back after a restart with U+FFFD in place of the odd bytes, so it points at a different file. Picking it, for example with key 1, can open an unrelated database whose icons Create! once wrote. After a restart, a recent entry should open exactly the file that was opened before. Entries saved by earlier runs that are already corrupted should be dropped, and the rest should stay.

Right now storeRecent writes the QStringList straight into QSettings under "recent/databases", and recentDatabases reads it back with toStringList. The round trip goes through the settings file as text. A path whose bytes were not UTF-8 has those bytes turned into U+FFFD, and that string names a different, possibly existing, file. The cause is the text encoding, so the fix has to store the names as bytes.

I will turn each path into its exact bytes with the project's toStdString helper and join the names with a NUL. No file name can contain a NUL, so splitting on it is unambiguous and I don't need escaping or a list of byte arrays. I'll store the result under a new key and remove the old text key whenever I write. When reading, the byte key wins if it is present, and each piece goes back through toQString. If only the old key exists, I take its list but skip any entry containing QChar::ReplacementCharacter, since it may name another file. Legitimate names with U+FFFD might be dropped too, but guessing would be worse. An empty byte array splits into one empty name, and the existing removeAll(QString()) in recentDatabases already throws that away. Dedup and the kRecentDatabases cap still apply.

The test should rename a file to a Latin-1 name such as "\xe9.89y" next to a decoy named "\uFFFD.89y", open it, and restart. Pressing key 1 should then open the file with the right entry count. Separately, writing the old key with {decoy, kept} should leave only kept.